When a run ends on a library fault or a signal, the plugin's last words are cut to fit the plugin's byte limit, but the platform later replaces the call placeholder with the cause's name. That can push the final output past the limit. The output must stay within it whatever the name turns out to be.

At present `lastWords` builds its whole output with `unknown(text)`. That call goes to `output`, which fits the performance data and the long-output lines against `kMostPluginBytes`, and so does `assembled`. The platform then swaps `kCallPlaceholder` for the library call's or the signal's name. That name can be longer than the placeholder, so a cut that exactly filled the limit overflows it. The cap on the name's bytes is `kMostCallNameBytes`. I'll add an optional `most` bound to `output` and `unknown` in the header, with a default of `kMostPluginBytes`, and pass it on to `assembled`. Then `closing` and every other caller keep their current behaviour.

Only `lastWords` narrows the bound. It takes off the name's most bytes minus the placeholder's size, and only when the text holds the placeholder. I won't reserve that room everywhere, because that would shrink ordinary outputs for no reason. A test should sweep channel-name lengths so the outputs reach the bound. With a placeholder, the size after substitution has to stay within the limit. Without one, the output keeps the whole room.